When a parameter or switch name on the command line is mistyped, the logger suggests close names. A very long mistyped name, such as a stray paste thousands of characters long, makes this suggestion step slow. The name is compared in full against every parameter and switch name and id, and each comparison grows with both lengths. Long names should come back with no suggestions, and quickly. Ordinary typos such as "Engine Sped" or "epEngpsd" should still suggest "Engine Speed" (epEngspd) first, and the set of names offered should stay the same.

Today EditDistance builds a full Levenshtein row for every character of the typed name against every character of a candidate. It compares case-insensitively and calls toLower on a[i-1] again for every inner cell. CloseMatches calls it twice per table entry, once for the name and once for the id. It scores every entry and stable-sorts them all. Only at the end does it drop anything scoring above max(3, wanted.size()/2). So a 20000-character input costs quadratic work per entry, and nearly all of it is spent on distances that are then thrown away.

The cutoff is known before any comparison starts, so I want to hand it into EditDistance as a limit. The function can then stop early in two places. If the two lengths differ by more than the limit, the distance is already at least that difference, so it returns limit + 1 before touching the row. Inside the loop I track the smallest cell in each row. Row minima never decrease from one row to the next, so once the best cell passes the limit it can return limit + 1. The final result is clamped to limit + 1 as well, so callers only ever see "within limit" or "too far". I considered simply truncating the input or rejecting very long names outright. But that changes which matches qualify, and a bounded distance keeps the results exactly as they are now. I'll also hoist the lowercase of a's character out of the inner loop and replace the initializer-list min with two nested mins.

In CloseMatches the limit is computed once and captured in a small lambda. Entries whose final score is above the limit are not stored at all, and the later filter in the output loop goes away. The substring check still lowers the score to 1, so a short fragment that matches inside a name still counts even if the distance is large. A huge input can't be a substring of any table name, so it yields nothing. std::abs needs the cstdlib include.

The test should check that "Engine Sped" and the transposed id "epEngpsd" both put "Engine Speed" (epEngspd) first. It should also feed 20000 'x' to the parameter matcher and 20000 'e' to the switch matcher and expect empty lists. The 'e' case is worth having because 'e' appears often in real names, so the early exit has to hold even when characters do match.